The Export button on the stock evaluation window does nothing useful. It only shows a notice that exporting to a spreadsheet is not finished yet. Users want the rows they are looking at, in the order and with the texts the grid shows, handed to their spreadsheet program as a workbook. That lets them keep or share evaluation results without copying them out by hand.

Right now TfStockTest::sExportClick just calls Prompts().Notice with the "not yet available" message. The same stub sits in the stock selection, forecast and system log windows, so the fix should be one shared piece used by all of them. The export work belongs in a ui::GridExport object that the window owns, built in the constructor's initializer list after m_list with the shell, Prompts() and the window as parent. The click handler then becomes a single Export call on *m_list with the title "股票评测". Putting this logic inline in each window would mean copying the worker thread, the progress dialog and the fallback notice four times. The header needs a forward declaration and an m_export member placed after m_list, so the initialization order matches the declaration order.

There are edge cases to cover. GridExport ignores a click while an export is already running. Cancel must leave no file behind. When no program opens the workbook, a notice should say where it was written. Tests should pin down which rows are written and in what order, both hand-off outcomes, and that a cancelled export leaves no file.